The alarm soak test binds fields of the packed alarm record directly where the values are taken by reference. This happens in the gtest equality checks and in the range-for loop that finds the next armed occurrence. With packed structs, such references can be misaligned. Compilers warn about binding a packed field to a reference, or reject it outright, and reading through one is unreliable on some targets. The test should build cleanly and check exactly the same things as before, without ever forming a reference to a packed member.

The soak fixture compares each alarm's registration with the record on file. It passes `r.notificationHandle` and `r.alarmTime` straight into `EXPECT_EQ`, and it wraps `r.alarmTime` in `std::optional<FileTime>`. Later it compares `alarms_->records[i].notificationHandle` with `onFile[i].notificationHandle`. In the random-steps test, the loop over `alarms_->records` compares `r.alarmTime < *next` and assigns `next = r.alarmTime`. The record is packed, and `EXPECT_EQ` takes its arguments by const reference. The `optional` constructor and the comparison operator probably do the same. Each of these binds a reference to a packed member, which is the misaligned-reference problem.

My fix is to copy each field into a local first: `handle` and `alarmTime` in the verification loop, `inProgram` and `stored` in the staleness loop, and `at` in the next-occurrence search. After that, only aligned locals are bound to references. I could disable the warning or change the record layout, but the layout probably matters for the on-file format, so local copies are the least invasive choice. I'll leave a short comment saying why the copies exist, so nobody "simplifies" them away later. The `r.enabled` and `r.daysMask & 0x7F` checks are plain value reads and can stay as they are.

`items::alarmOccurrenceFrom(r, now)` takes the whole record, not a field, so I leave that call alone. Whether that function or the other test helpers bind packed fields internally still needs a look. The failure messages and their indexing (`i + 1`) must stay identical. The staleness loop needs braces once it holds more than one statement. No new test is needed. The existing assertions are the specification, and the success criterion is that the file compiles without packed-member warnings and the soak results stay unchanged.